The demo window's send-kind combo box offers only Plain SMS, Flash SMS, Unicode and Nokia Logo, and these mostly send fixed samples. There is no way to type arbitrary text of any length, in any script, and have it delivered whole. I want a combo choice that sends exactly what is in the message field to the phone in the phone field, letting the message API choose the encoding and split into parts. When sending fails, the alert should say why.

Right now Button1Click branches on the combo text. The alert after a failed send only picks between "Tcx is not bound" and "the message cannot be carried". The combo's item list is pinned by the test that checks design names, texts and places, so the new item has to appear in that expected list, last, after "Nokia Logo". That test uses exact item order.

I'll add a fifth item, "Long / Auto", and route it to SmppClient1->SendMessage with the edited phone and message text. That call returns something whose emptiness means failure, probably a list of message IDs. I use the general message API rather than SendUnicode because the encoding choice and the splitting into parts belong in the client. A separate path in the form would duplicate that logic. The alert then checks the link first. If the link is bound, it shows the client's LastSendError when there is one, and otherwise falls back to "cannot be carried". Whether every other Send path sets or clears LastSendError still needs a look, or an old error could leak into a later alert.

The test should send text that is long and forces UCS-2: Cyrillic plus a euro sign, repeated six times. It should catch the simulator's reassembled signal and assert that the text arrives unchanged in exactly two parts. It should also wait for two "TCX : +SUBMIT OK ID : " log lines, which confirms that each part was submitted and acknowledged, not just reassembled.